When an RTF document is imported, numbered lists lose the text around their numbers. Word-processor lists define each level's label, such as "1)", "(a)" or "Chapter 1.", and nested labels can carry the numbers of outer levels, as in "2.3". Rich-edit documents give the text before and after the number instead. The reader throws all of this away, so every imported list shows the toolkit's default "number and full stop". Imported lists should show the labels the document defines, so that documents made in other word processors look as their authors wrote them.

The reader skips these groups today. The keyword table sends \leveltext, \pntxtb and \pntxta to kSkipDestination, so OnText and AppendText never get their bytes. The list table stores only a number format for each level. StyleOf can give back a style but has no text to offer. No label can reach the paragraph style, so the paragraph style can't build a prefix or suffix. To fix this I have to stop skipping these groups. I need new keywords and destinations: kLevelText, and kNumberingBefore and kNumberingAfter. I also have to list them in IsDestination so that the tokenizer treats them as groups.

\leveltext has an odd layout. Its first character is a length. After that, control characters below 0x20 stand for the numbers of levels 0 through 8, and everything else is ordinary text. A \'hh escape such as \'02 for the length decodes in the code page, and I can't send that through the generic decoding path, because the byte is a placeholder and not a character. So OnText in kLevelText handles one byte at a time. A byte below a blank becomes QChar(byte) as it is. The others go through decoders_.Decode with ansi_code_page_. Text that arrives through AppendText, such as \u escapes, goes straight to lists_.AppendLevelText. The \leveltext destination is valid only inside the list table, so anywhere else I set it to kSkip. The list table caps the text it stores at kMaxLevelText. LabelOf then reads the length, cuts the text off at ';' when the text is shorter than the length says, and hands back the label with its placeholders. Splitting the label around the paragraph's own level, and filling in the outer levels' current counts, belongs in the list-membership code that builds the QTextListFormat.

The rich-edit case is simpler. \pntxtb and \pntxta only make sense inside a {\*\pn...} group. If the destination is not kNumbering, I skip them. Otherwise their text collects into the paragraph numbering's before or after field. I want to reuse the pending_bytes_ path so that code-page decoding stays the same as for body text. That means adding both destinations to the kText/kFontTable case in OnText. Each append is cut to kMaxNumberingText (32), so a single append can't add more than 32 characters to the text. The inner group's state is a copy, so its text disappears when the group closes. OnGroupClose has to copy before and after back into the parent when the parent is kNumbering. The existing kNumbering close then carries them up to the text state.

The paragraph-style code puts the rich-edit before and after around a placeholder for the paragraph's own level. That way both list kinds go through the same label-to-format path. Bullets get no label. A non-list paragraph clears its label.

Tests should pin down several things. A \leveltext of "\'02\'00);" should give the suffix ")". A two-level "\'03\'00.\'01" should get the outer level's current number as its prefix. A length longer than the text should stop at ';'. \pntxtb "(" with \pntxta ")" should give "(1)". A \pntxtb outside \pn should be skipped. Plain "." should leave the toolkit's default suffix in place.